A Dropbox upload never ends if the server keeps sending the upload back to an offset it has already accepted, for example with an incorrect_offset answer to finish. The uploader feeds it forever. It should instead give up after a bounded amount of sending and say why, as the Drive uploader should too.

Today the loop in DropboxUploader::upload goes round for as long as the server answers. It starts a session if needed, reads the next chunk from the current offset and sends it. If finish keeps answering with a correct_offset the file has already passed, the loop reads and resends the same chunks forever. Nothing counts what one upload has sent in total. A cap on rounds without progress would not be enough, because an offset that moves back and forth looks like progress on every other round. So I want a budget per upload that covers both bytes and requests: twice the file plus 8 MiB, in no more than twice the requests the file needs plus 8. It is built from size and m_chunkSize, and it is charged with each chunk's length just before that chunk is sent.

When the budget runs out, the upload returns an error in Dropbox's domain that says the server kept asking again for parts it had been sent. Drive needs the same guard, with its request size set to the whole file, since it sends the rest in one go. A test should make finish always answer with an incorrect offset for a 3500-byte file in 1000-byte chunks. It should pin the error code, the start of the message, and exactly 16 append and finish requests.